The templates tests spend effort where it adds little. One insert-command case builds a text of more than two thousand lines only to show that lines past the analysis limit are ignored. That makes the case slow and hard to read, and it ties the case to the limit's current size. The German translation check also tests a Background detail that adds nothing new. I want these tests shorter and quicker, with each behaviour checked once in a small example. The fragment must still go after the last analysed line, not after lines the analysis never read.

Today the insert-command case "only analysed lines count" builds longText, a run of "Given g" lines with "Scenario: late" at index 2050, and expects the insertion point to be MAX_ANALYSED_LINES * 8. The text has to be longer than the real limit before the late heading falls outside what is read. That couples the test to the constant and makes it build and analyse thousands of lines. The German block also checks that the Background fragment keeps the plain word "Given". The Scenario expectation just before it already covers the German fragment shape, including the empty lines after it.

The point of the long case is simple: if analysis stopped early, a heading further down must not pull the insertion point past the analysed region. I can show that with three lines if the analysis itself reads fewer lines. An Analysed overload that takes a line count, probably landing alongside this in the shared helpers, lets me analyse only the first line of "Given g", "Given g", "Scenario: late". Each "Given g" and its break take eight control positions, so the three lines span 30 positions. With the caret at 30 and Scenario as the fragment, the insertion point must be 8, right after the only analysed line. I keep this check outside the case table, because the table's loop also checks selection and title placement, which don't matter here.

I considered keeping the table entry and only shrinking the text. But the table rows always use full analysis, so the cap would need a new column used by one row. A separate call on PrepareInsertCommand is clearer. I drop longText and its row, and cut the German comment down to the part still tested.

The test should pin down that the insertion point equals 8, not the end of the text and not the late heading's line. The other suites are being trimmed in the same spirit, so the remaining cases should still cover each behaviour once. Any coverage dropped from here, such as the Background wording, probably needs a quick check that it lives elsewhere or is not worth keeping.